Placing chord names above lyrics can crash or behave unpredictably when the text measurer reports odd values: an infinite or NaN space width or target position, a target left of the current chord line, or spaces so narrow that the estimate is enormous. In every such case the function should quietly fall back to zero spaces, or a sane count.

spacesBefore only guards against a space width that is not positive. It then computes needed as ceil((p - w1) / spaceWidth) + 1 and feeds it to int() in two places: the cap and std::clamp(int(needed), 2, cap). If p is infinite or NaN, needed is NaN or infinite. Converting that to int is undefined, and std::min with a NaN first argument just returns the NaN. If needed is very negative, 2 * needed + 8 can push cap below 2, and std::clamp with its upper bound below its lower bound is undefined. A vanishingly small spaceWidth can also make needed far larger than any int.

So I reject non-finite spaceWidth and p at the entry. I return 0 whenever needed is not >= 0, which covers NaN as well as negative values. Then cap is always at least 8 and bounded by the lyric-based limit. I compute hi by bounding needed by cap in double before converting, then taking at least 2, instead of clamping an int that may already have overflowed. I am not adding a check that w1 is finite here; that probably deserves a look. Tests should cover an infinite and a NaN space width, a NaN p, a p far left of w1, and a tiny space width. All of them should return promptly, and the huge-estimate case should stay within the cap.